When every row and column of a sheet is frozen, the saved pane's topLeftCell names a cell one past the sheet's last row and column, which is not a real cell. The file should stay readable, with the pane starting at the sheet's last cell.

Right now sheetViewsElement builds topLeftCell from the frozen column count k and the row count r + 1. It takes the first cell outside the frozen part. If r equals CellAddress::maxRows or k equals CellAddress::maxColumns, that cell falls outside the sheet: a column past XFD, or a row past 1048576. A reader would take the resulting address as invalid. The xSplit and ySplit values stay as they are, because they describe the split and not a cell. So I only want to clamp the two numbers that feed the address, each to one below its maximum, with std::min. Sheets frozen short of the last row and short of the last column keep exactly the address they get today.

The existing FrozenPanes cases already pin the normal output, so they should not move. The new test freezes maxRows by maxColumns. It should show xSplit="16384", ySplit="1048576", topLeftCell="XFD1048576" and activePane bottomRight.